When a report is exported to a table, cells that are really numbers are probably written out as text, so spreadsheet users cannot sort or sum them. Plain numeric cells should be exported as numbers. Values such as zip codes with leading zeros, very long digit strings, or formatted text must keep their exact text.

ExportTable::rows turns a prepared page into a list of string rows. Every cell is a QString, so an exporter that writes those strings has no way to tell a number from text. I want a single helper that decides whether a cell's text is a plain number and, if it is, returns its double value. QString::toDouble on its own is too permissive. It accepts exponents, a leading plus sign, surrounding whitespace and leading zeros. If those were converted, an identifier like "007" or "1e5" would silently change.

So I match a strict pattern first: an optional minus sign, then either a lone 0 or up to 15 digits not starting with 0, then an optional fraction. The 15-digit cap keeps integers within double precision. After the match I still check the ok result from toDouble. Callers elsewhere need to use this helper when they write cells, which still needs a look. Tests should cover "-0.5", "0", "007", "1e5", "+3", ".5", "5.", a 16-digit integer, and text with spaces.